The updater cannot yet tell whether a downloaded build is newer than the one it would replace. The rules for comparing dotted version texts exist only inside the installer's private code, so the update side would need its own copy, and the two could drift apart. The update side also needs the MD5 of a file given its path, and the embedded version of an ELF it has already opened, not only one read again by path. Version comparisons should follow one set of rules, and the installer's current behaviour must not change.

Today the installer's anonymous namespace holds `VersionNumbers`, which splits a text on dots and keeps each component's leading decimal digits, saturating at ULONG_MAX. It also holds `HasVersion`, which rejects an empty text, `kNoVersionText`, and any text whose numbers are all zero. `InstalledCopyIsOutdated` uses both: an installed copy with no version is outdated, and otherwise it compares component by component, padding the shorter side with zeros. The update code needs the same judgement about a candidate build against the current one, but it cannot reach these helpers.

Copying the helpers into the update file would give two parsers to keep in step. The better home is next to `kNoVersionText`, in the file-info code, since that is where version texts come from. I'll move both helpers there, still file-local, and expose one comparison, `VersionIsHigher(candidate, current)`. A candidate without a usable version is never higher. Any usable candidate beats a current text without one. Otherwise the first differing component decides, and equal sequences, trailing zeros included, are not higher. The installer then drops its copies and its `<climits>` and `<vector>` includes.

`InstalledCopyIsOutdated` has to keep its exact meaning. Asking whether the installed version is higher than an empty text is the same as asking whether it has a usable version, so an unusable one still returns true. After that, asking whether the running version is higher than the installed one matches the old `a < b` loop. If the running text is empty or `kNoVersionText`, the old loop compared a zero against a positive installed number and returned false. The new call also returns false, because the candidate has no usable version. So the two agree.

On the ELF side, `ReadElfSection` currently opens a `RegularFile` itself. I'll split it so that the path form opens the file and hands it to an overload taking a `ByteReader&`. That lets a caller holding an open reader query `.qelmar_version` without reopening anything. `ElfFileVersionText` builds on this: it returns `kNoVersionText` when the section is missing or empty, and otherwise passes the block to `versionblock::FileVersionText`. The hand-written read loop in `readAt` becomes a call to `ReadExactly`. I need to confirm that helper exists with that signature and fails on short reads, as the old loop did, and that `RegularFile` is usable as a `ByteReader`. The 64 MiB size cap and the bounds check against `file.Size()` stay as they are. `GetFileMd5` is a thin wrapper that opens the path and defers to `GetMd5Of`, which also still needs a check for its exact signature. All of the new public functions need declarations in `update/fileinfo.h`. The `ByteReader` overload of `ReadElfSection` must be declared there anyway, because the path form calls it before its definition. A few lines only get reflowed by the formatter, with no change in behaviour.

Edge cases to keep in mind: components with no leading digits count as zero, so "1.x" equals "1.0". A text like "0.0" counts as no version. Very long digit runs clamp to ULONG_MAX instead of wrapping. An empty text parses to a single zero.

Tests should cover `VersionIsHigher` for a greater middle component, for "1.2" against "1.2.0" (not higher either way), for a versioned candidate against `kNoVersionText` or an empty current (higher), for an unversioned candidate (never higher), and for an overflowing component. `InstalledCopyIsOutdated` should return the same results as before on that table. For the ELF path, a truncated file, a non-ELF header, and a missing section should all give `std::nullopt`, or `kNoVersionText` from `ElfFileVersionText`.